Every window title currently ends with " — Average Rainfall", or similar, because Qt appends the application's display name to all of them. Windows should show only their own titles. Message boxes that lack a title of their own, including the fatal-error box, must still read "Average Rainfall".

The Application constructor calls setApplicationDisplayName("Average Rainfall"). Qt appends the display name to every top-level window title, so each window gets that suffix. The fix is to stop setting the display name. The catch is that ReportFatalError passes QApplication::applicationDisplayName() as the caption of its critical box. Once nothing sets the display name, that call probably falls back to the application name, "average-rainfall". The Toolkit's MsgBox comment also promises that a box without a title carries the application's name.

I could keep the display name and strip the suffix window by window, but that spreads the workaround everywhere. Instead I'll move the title into a named constant, ApplicationTitle, in toolkit.h. ReportFatalError and the untitled MsgBox path will use it, and I'll update the MsgBox comment to name it. The MsgBox implementation and any other reader of applicationDisplayName still need a look. A test should check that an untitled MsgBox gets "Average Rainfall" and that a window's title carries no suffix.